The native-mode entry messages live as a private table inside one test file. Now the JACK tests for a late controller and for a server that restarts also need to check that the controller receives the full entry sequence. Make that sequence available to every test that needs it.

Today one test source keeps the three messages that put the controller into native mode in an anonymous-namespace table. No other test can reach it. The JACK tests only compare the first received message with the first entry message. I now want the late-controller test to compare the whole pad_rx stream with the entry sequence plus the pad-state message. I also want the reattach test to search for the entry sequence after the jog pulses that were in flight have been ended. Copying the hex strings into each test would let the copies drift apart.

So the table moves into the shared test-helper source, next to OptionsFor, with an extern declaration in its header. The old anonymous-namespace copy has to go, or it would clash with the shared name. Its file probably already includes the helper header, which I still need to check. The bytes stay exactly the same, so the test that used them before still checks against the same sequence. The extern global is a constant table whose vector is filled at start-up by calls to HexBytes. Its initialisation order is probably harmless because nothing reads it during static initialisation.